The defaults command computes where it will write menu.dat and CFG.BIN, but then stores and reads back through helpers that build their own paths from the global save folder and look up the current model through their own global calls. The command also decides whether to write a send file by checking a raw wireless code against 1, 3 and 4. The path it prints and the file it actually writes could drift apart. I want the command to act on one model and one set of paths from start to finish, with the same output as today.

Today Cli_Defaults sets g_szSavePath and builds menuPath and cfgPath itself. It then calls MenuFile_Write, MenuFile_Read, SendSet_Store and SendSet_Load, which build the path again from g_szSavePath and read the layout from g_iMenuLayout. SendSet_SetDefaults and SendSet_ExpectedStructFlag go to CamWirelessFunc on their own. The send-file decision is a local check that wireless is 1, 3 or 4, which is a second copy of the model logic. Nothing links the printed path to the written path, or the model the CLI chose to the model each helper asks for.

My plan is to look up CamModelId once and derive everything from it: the layout through CamModel_MenuLayoutOf, the send-file decision through CamModel_HasSendFile, the default button through CamSetup_ApplyDefaultButton(model, …), and the expected struct flag through SendSet_ExpectedStructFlag(model). Writing and reading back go through MenuFile_WritePath/ReadPath and SendSet_StorePath/LoadPath, using the same menuPath and cfgPath that get printed. I'm adding MenuFile_PathIn and SendSet_PathIn so each file owns its name-building. I'll keep the old no-argument wrappers in the send-set file, rebuilt on these, so other callers keep working. I still have to check that CamModel_HasSendFile covers exactly codes 1, 3 and 4. If it doesn't, the set of models that get a CFG.BIN changes.

The CLI tests and the fuzzer should move to the explicit-path forms and stop setting g_szSavePath. The existing test that runs defaults for every offered model should show that the bytes don't change. It compares menu.dat against the default button, and it checks CFG.BIN's StructFlag against SendSet_ExpectedStructFlag(CamModelId()).